The delay page tests carry their own copy of the page-test plumbing: opening a page on a connected unit, settling events and the writer, collecting received reports, reading a unit record back, and building a wheel event by hand. They also have a layout check of their own that walks each channel row. Other page tests share one fixture and one layout check, so these tests should use them as well. The layout test should hold the delay page to the same "nothing cut or covered" standard as the other pages, keep its delay-specific checks, and also confirm that a long delay value shown on the diagram stays inside it.

Today DelayPageTest derives from ShellTest and defines its own helpers. open starts the shell with the page factories, waits until the unit is idle and connected, shows PageKind::Delay, shows the page's window, settles and clears traffic. It also has settle, received, unitRecord and modeWords. The wheel test builds a QWheelEvent on the diagram itself. The output page test has almost the same helpers, so the shared PageTest fixture is the place for them. open becomes a single call to openPage<CDelayDlg>, and the wheel lambda calls turnWheel on the diagram. I drop settle, received and unitRecord here and expect the fixture to supply them. I still need to check that PageTest really provides each of these with the same behaviour. modeWords is specific to the delay mode, so I keep it and move it below spinClick.

The layout test is where most of the work is. For now it grabs only the page and saves the image under V36_ARTEFACT_DIR. It asserts the page is at least kMinPageWidth by kMinPageHeight. Then for each channel it walks a fixed list of eight widgets (caption, switch, box, spin, the two radios, split slider and label) and checks three things: each is inside the page, none overlaps the widget before it, and none touches the diagram. Buttons must also fit their text plus 20 pixels. That list is incomplete, because it ignores every widget not named in it, and it does the same job as the shared expectLaidOutCleanly in a different way. I switch to settleLayouts, save the whole main frame with saveWindow under a state name built from the language and the window width, and call expectLaidOutCleanly(page, state).

I keep the checks that only apply to this page. The diagram still reports valueBelowHandle. Its right edge sits at page->width() - 9. Each row's delay box centre is within 2 pixels of its lane's middle. I now compute the box with rectIn and also assert that the box does not intersect the diagram geometry, which covers the part of the old per-widget diagram check that still matters. I add a case the old test never covered. Before resizing, I type 100 into the subwoofer box and check that diagram->valueTextRect(kSub) lies inside the diagram's rect. This way a wide value near the edge cannot be drawn outside the panel. The explicit minimum-size assertions go away. Whether the shared check or the fixture covers them is something I still need to confirm.

One conflict has to be resolved first. The shared check requires text widgets to be at least sizeHint wide. For a CGdipButton, sizeHint is the picture's size, and the picture scales with the button. A picture button laid out narrower than its bitmap would be reported as cut even though its caption fits. So CGdipButton gets a minimumSizeHint that is the caption width in captionFont_ plus a margin on each side, with the sizeHint height. The shared check uses minimumSizeHint for picture buttons and sizeHint for everything else. This is more accurate than adding a per-page exception, and the output page benefits from it too.

Edge cases: the test loops over both languages and both window sizes, 1068×700 and 1920×1080. Because the state name includes the width, the saved images from the two sizes don't overwrite each other. stop is still called after each language, so each openPage starts with a fresh shell. The lane check still covers all six channels, including the hidden top ones, the same way as before. I need to make sure hidden widgets don't cause failures in the shared check.

What the test should pin down: in both languages and at both sizes, nothing on the page is cut or covered, each delay box lines up with its lane, the diagram's right margin is 9, values are drawn below the handles, and a three-digit subwoofer delay text stays inside the diagram.